The dialog test's stop steps depend on timing. Each one starts a scan, waits until any file has been counted, then stops it with Escape or a second Start, and checks only that fewer files than the whole tree were counted. On a fast machine the scan can finish before the stop arrives, so the test fails for no real reason. It also says almost nothing about what a stopped scan should leave behind. The stop should land at the same point on every run, and the test should check the exact counts, folders and hits after a stop, with one result row per hit.

Right now the test clicks Start and pumps until IDC_TOTAL_FILES is above zero, allowing up to 5000 ms. It then presses Escape, or clicks Start a second time, waits for the dialog to go idle, and asserts that the file count is less than tree.files. The full scans are checked a little better: the first checks folders, found and the row count, and the deleting scan checks only found. So a stopped scan is only known to be "somewhere short of the end", and when the scan is quick it may not be short of the end at all.

The cause is a race between the test's stop and the worker finishing 60 folders of 42 files each. A bigger tree or a sleep before the stop would only make the race less likely; it would still be there. What I need is for the worker to sit at a known point until the stop arrives. The dialog side is getting an IScanHold hook for this. It is called on the worker in OnFolderEntered, after the counters already include that folder, and it receives the stop flag. The same dialog change moves the worker from sending progress to posting reports. That gives the test a second reason to pin figures exactly: the final report of a stopped scan must arrive and fill the list completely.

In the test I write CScanHold. Arm() resets a manual-reset event, zeroes the count of folders entered and sets the armed flag. On the third folder entered while armed, the hold disarms itself, signals the event, then sleeps in 5 ms steps until the stop flag is set, giving up after 20000 ms. Waiting on the stop flag is the key point. A test-owned release event would let the hold be let go before the stop is in place. Watching the flag means the worker moves on exactly when the user's stop has landed, and the cap keeps a broken stop from hanging the test forever. Reached() pumps messages while it polls the event; the dialog's posted reports are handled on the dialog's own thread.

The third folder is the root, then one whole sub-folder, then entry into the next one. Each folder holds kPlainFiles plain files plus a virtual-folder file and a settings file, so the held figures should be kPlainFiles + 2 files, three folders and two hits. That assumes the root contains only sub-folders and that the scanner checks the stop flag before it counts anything inside the entered folder. Both are probably true, but I need to confirm them in MakeBigTree and CFolderScanner. The hold disarms itself on the hit, so the complete rescans that follow are not held, and each stop step calls Arm() again. When no hold is set, the dialog skips the call entirely, so normal use is unaffected.

CDialogThread now takes the hold as well as the drive source and passes it on through SetScanHold. BigTree gets the held figures next to the full ones, and its comment no longer claims that the tree is "long enough to stop". A small ExpectFigures helper checks files, folders and found, and that RowCount equals found. That last check is what shows that every hit reached the list through the posted reports.

The test should pin down the exact held figures after both the Escape stop and the second-Start stop, with rows matching hits. It should also pin down all four figures after the complete rescan and after the deleting scan, which until now checked only found.